Building a reaction pathway fails in larger cells. Each hop's grid path stays within the maximum path length, but once several hops are chained into one pathway the combined path can pass that limit. The run then stops with "OSTREL_MAX_PATH_LENGTH exceeed" and "OSTREL_concatenate_grid_path() returns non-zero", and no pathway is produced. The limit is meant for a single hop's grid path, not for a whole multi-hop pathway. A pathway should grow as long as its hops need. Joining grid paths elsewhere should still reject results over the limit.

Today OSTREL_concatenate_grid_path appends one grid path to another. If the last point of the first equals the first point of the second, the shared point is kept once and takes the plotting values of the second. It refuses whenever the kept length plus the second's length exceeds OSTREL_MAX_PATH_LENGTH, then refreshes the path saddle. OSTREL_concatenate_path builds a pathway by copying the first hop's piece into the output and joining every later piece through that same function. So the single-hop limit also caps the sum of all hops. A pathway with enough hops trips the check even though every piece is within bounds, and that is the failure.

I don't want to raise OSTREL_MAX_PATH_LENGTH or drop the check from the public function. Other callers probably rely on it as a guard on one grid path. Instead I'll move the body into a file-local join_grid_paths that takes a limit, where 0 means none. OSTREL_concatenate_grid_path becomes a thin wrapper passing OSTREL_MAX_PATH_LENGTH, so its behaviour stays the same. OSTREL_concatenate_path calls the helper with 0, and a comment there explains why. The joining rules, the input check on empty paths and the saddle refresh are shared, so both callers keep identical semantics. The invalid-input error message still names OSTREL_concatenate_grid_path, which is fine because that is what callers see.

Before relying on this, I need to confirm that the grid path's point, plotting and colour storage really grows past OSTREL_MAX_PATH_LENGTH. If any array is fixed at that size, lifting the cap would write past it. That needs a look.

A test should build a pathway whose hops together exceed the limit and check that it is produced with the expected length, with shared points counted once. A second test should check that calling OSTREL_concatenate_grid_path directly with an oversized result still returns 1.